Three of the randomized route-comparison tests each build their own pair of drawing surfaces: one random opaque background copied twice, and in 32-bit the same stray alpha bytes stamped into both. The dozen lines are the same in every test, so a fix to how the surfaces are prepared has to be made three times, and one copy could drift from the others. The lane code these tests check is being reorganized, and more comparison tests will probably follow. I want that setup written once in the fixture, with every existing test drawing exactly what it draws today.

Right now the vector-row test, the nearest-stretch test and the run-rows-past-their-runs test all repeat the same block. It fills a `std::vector<uint32_t>` of `kW * kH` pixels with `0xFF000000 | (rng() & 0xFFFFFF)`, builds `fast` and `general` from it with `Surface`, and when the format is 32 bpp draws one seed from `rng()` and passes it to `StrayAlphaBytes` for both. After that each test draws into `fast` by the route under test and into `general` by the pixel route, and compares the two. The only reason the block exists is that the comparison needs two surfaces that start out identical.

I'll move this into a fixture member, `TwinSurfaces(bpp, w, h)`, that returns both surfaces as a `std::pair` of `std::unique_ptr<MemoryNativeImage>`. Each test then takes them with a structured binding, `auto [fast, general]`. The names stay the same, so the drawing and comparing code after the setup does not change. I'm keeping it a member rather than a free function because it needs the fixture's `rng` and calls the fixture's `Surface` and `StrayAlphaBytes`, in the same way `RandomTint` already does. I also considered a helper that returns the background alone and leaves each test to build and stamp its own surfaces. I'm not doing that because the part most likely to go wrong is the stray-alpha seeding, which must be identical for both surfaces, and that helper would still leave it copied three times.

The thing that must not change is the order of calls on `rng`. These tests are reproducible only because the sequence is fixed, and each test draws its positions, mirroring and sizes from `rng()` straight after the setup. The helper makes the calls in the same order as the code it replaces: all the background pixels first, then, only for 32 bpp, the single seed. So every later draw in each test gets the same values it gets today, and an existing failure, if there were one, would still show up on the same trial. I'll keep the `bpp == 32` condition exactly as it is, so 16-bit surfaces still get no stray alpha bytes and consume no seed.

There is one small edge. The old code sized the vector as `kW * kH`, an int product. The helper now takes `w` and `h` as parameters, so I'll compute the size as `size_t(w) * size_t(h)`. The int product cannot overflow for these test dimensions, but casting first keeps the helper correct for larger surfaces. The result is `std::move`d into the pair, and the bindings then name that pair's members directly, so nothing is copied.

No other test code needs to change. `Surface` and `StrayAlphaBytes` already take what the helper passes them, since the old inline code called them with the same arguments. The test bodies keep using `*fast` and `*general` as before. The lane code in the other file is being restructured into shared AVX2 and SSE2 lane steps. These tests are what check that work against the pixel route, so I want their setup to stay trustworthy and easy to reuse for new cases.

For verification, all three tests should still pass over every format and every trial, with behaviour unchanged. It is worth checking that in 32 bpp the two surfaces still start out byte-for-byte equal, stray alpha included, because a mismatch there would show up as a spurious route difference. Beyond that, the existing comparisons already cover the helper, since any asymmetry between the twins would make them fail.